The main window has no 3D view of the current model: the editor cannot open or show one, and nothing happens when such a view would close. Users want a 3D view they can open from the editor, kept in step with the session, so they can inspect the structure spatially.

Today the main window's header forward-declares and owns each dialog, such as TfrmDump, TfrmPCopy and TfrmMember, as a unique_ptr member with a reference accessor. The window builds them in buildDialogs() and hands them to the dispatcher through editor::Ports. There is no 3D view among them. I follow the same pattern rather than creating the view on demand in a command handler. That keeps one owner and one lifetime, and it makes the view reachable both from the window, through a frm3DView() accessor, and from the dispatcher, through ports.view3D.

The view is built from the session and the window, next to frmDump. Its closed handler calls dispatcher_->view3DClosed(), so the editor learns that the view has gone away. The dispatcher and Ports need matching members; I still have to check where those are declared. The handler relies on dispatcher_ being alive when the view closes. A test should pin down that closing the view reaches the dispatcher, and that the port is set once the dialogs are built.